The entry window's message catalogue holds each message's text, its buttons and also the screen position where its dialog box opens. That puts window-layout detail into what should be a plain list of texts and answers. Those pixel positions only matter to the entry window that shows the dialogs. I want the catalogue to carry just the message id, its lines and its buttons. Where each dialog appears should be looked up by the window from the message id. Every message must keep opening at exactly the spot it does today, and centred messages must stay centred.

Today most messages are built through one of two helpers. `at` stores a `QPoint(left, top)` next to the lines. `centred` stores `std::nullopt`. `confirmRow` takes its own `left, top`, and `unsavedNotes` writes the `std::nullopt` by hand. The position is therefore a field of `EntryMessage`, and the tests read it back through `topLeft` and a `centred()` helper. The catalogue says what a message is, but it also says where its box lands on the entry window. That second part is a concern of the window, not of the rules and texts that feed it.

I want to pull the position out of `EntryMessage` completely, leaving `{id, lines, buttons}`. Every message already carries its `EntryMessageId`, so the position can come from a separate lookup keyed on that id. The entry window side will provide this as a function returning an optional point, with no value meaning centred. I could keep the optional field and simply stop filling it, but then the struct keeps a member that means nothing. Dropping it lets the compiler point out every place that still reads it.

In this file, `at` and `centred` collapse into a single `ok(id, lines)` helper that sets `EntryButtons::Ok`. `confirmRow` loses its two coordinates, and `confirmChange` and `confirmDelete` stop passing 450/360 and 300/260. `unsavedNotes` drops its `std::nullopt`. `fileChanged` keeps building through the OK helper and then switches to `YesNo`, as it does now. `fileProblem`, `sharedFolder` and `setAside` become plain `ok` calls.

The lines, ids and buttons must not change for any message. In particular, `setAside` still reports under `EntryMessageId::SharedFolder`. That means it will share the shared-folder placement, which is centred both before and after.

The placement table has to reproduce the numbers I am deleting, one for one. M2 is 450,190. M4 is 450,258. M5 and NoteWrongEvent are 450,200. M7 is 450,282. M8 is 450,285. M9 is 450,230. M10 is 450,350. NoResult is 450,300. ConfirmChange is 450,360 and ConfirmDelete is 300,260. The three help messages are 440,220, 440,316 and 440,284. Everything else stays centred: M1, M3, M6, NoGroup, UnsavedNotes, FileProblem, FileChanged and SharedFolder.

Other code has to follow. The dialog code that read `message.topLeft` or `centred()` probably needs to call the new lookup with `message.id` instead, and I still need to look at what else reads those fields. The field-rule tests that compare `topLeft` or call `centred()` have to switch to checking the id. The old position test moves to the entry window tests as a data-driven check on every id. That check should pin down each point above, with (-1,-1) standing for centred. The field-rule test that remains should check only the texts.